The harvest animations for fruit flying to the barn, and for the obstacle variant, each carry their own copy of the same code that steers the fruit toward its target and detects arrival. I want one shared path for this motion, so both stay identical and any fix lands in one place.

Right now TAnimPanenBuah::update works out angleBuah with rtAtan2Deg from the target to the fruit, builds vxBuah and vyBuah from speedBuah, measures jarakBuah with dist, and either arrives (when the distance is at most speedBuah) or moves by subtracting the velocity. TAnimPanenObs::update repeats this exactly and only differs in what it does on arrival: it switches to the bag phase instead of calling arrive(). I'm moving the shared motion into homeIn. It takes position, target and speed, writes back angle, velocity and distance through references so those members stay updated as they are now, and returns true on arrival.

The arrival behaviour stays separate in each caller, so homeIn only reports arrival. The edge case to keep is that on the arriving frame the position is not advanced, and the comparison stays "distance at most speed". A test should check that the fruit reaches its target on the same frame as before and that the obstacle animation still goes to the bag phase.